Input databases made by other programs are sometimes stored with UTF-16 text (little- or big-endian), and we only prove that UTF-8 and Windows-1252 text reads correctly. A UTF-16 text, including an unpaired surrogate, must read as exactly the code units stored. Writing it back must store the same bytes in the database's own encoding, so joins and lookups against existing rows still match. Also, if Qt's SQLite driver and the SQLite library Corvane is built against differ, opening must fail with a message naming both versions instead of misbehaving.

Today `InputDatabase::open` opens the file through Qt's SQLite driver and runs one `SELECT count(*) FROM sqlite_master` to tell a real database from a file that is not one. It never asks which text encoding the database uses. The only text coverage is the existing test where a text reads as UTF-8 or else as Windows-1252. I'm making `open` read `PRAGMA encoding` right after that first query and keep the result, so `textEncoding()` can report it and the read and write paths can follow the file's encoding instead of assuming UTF-8. `close` then resets the encoding to UTF-8.

UTF-16 needs its own care because UTF-8 cannot carry everything a UTF-16 column can hold. An unpaired surrogate such as 0xD800 has no valid UTF-8 form. If text passes through UTF-8 on its way in or out, it comes back altered, and a value written back no longer equals the stored one byte for byte. Rows that belonged together then stop matching. So the value read has to be the stored code units, and the value written has to be encoded in the database's own encoding.

The reads and writes probably go through SQLite's C API on the driver's connection handle, which is why `sqlite3.h` now comes into the source. That only holds if the SQLite that Corvane links is the very copy the driver runs. Two copies in one process, each handed the other's handle, is a quiet source of breakage. So I'm adding a check before any use of the handle, with the check asked only through the driver: `SELECT sqlite_version(), sqlite_source_id()`. That result is compared against the linked library's version and source id. If they match but the handle was not opened by the linked library, that is a separate mismatch. In either case `open` refuses with a message that names both libraries. I'm comparing the source id and not just the version, because two builds of the same version can still be different copies. The comparison lives in a small free function so a test can feed it a made-up driver library without needing a second SQLite.

The edge cases that matter are the empty string, which must read as empty and not null, plain ASCII, a Latin-1 letter, a BMP character like an en dash, a character outside the BMP that needs a surrogate pair, and a lone high surrogate followed by a letter. Each of these has to work for both UTF-16le and UTF-16be. The test helper that makes temporary databases has to accept an encoding so these files can be created at all.

The UTF-16 test inserts those texts and opens the file, and checks that the reported encoding matches the named one. For each row it checks that the value read equals the inserted code units and is not null, and that encoding it in the database's encoding gives exactly what SQLite's `hex()` reports. It then writes each read value back with a `Bottleneck` marker. A self-join on `hex(Group_ID)` must then find one copy per original, proving the copies are the same bytes. Comparing by `hex()` avoids any collation or conversion hiding a difference.

The library test pins down that a library matched against itself gives no message. A foreign version and source id both give the exact refusal text, and so does the linked version paired with a foreign source id. It also checks that in the real build a plain temporary database still opens, with the failure reason printed if it doesn't. The shared helpers for edited mappings and stored stages also move into the common test header, so other test files can reuse them.